Many disk failures are silent. A quick save, a slot save, a settings.ini write, a recording flush or a resume update can fail and nobody learns why, and a state file that exists but won't load gives no reason. A settings.ini that can't be read also risks being overwritten at the next write. Failures should be explained on standard error and, where the player acts, in the caption or menu notice. An unreadable settings.ini should stay untouched until a setting actually changes.

Today app_pass saves settings.ini whenever the menu is closed and app.settings differs from app.written_settings, and app_finish does the same, both ignoring whether the write worked. Quick load and the menu's load both call state_load_file directly, so neither can say why a file that is there did not load. record_flush runs every 3000 frames with its result dropped. The cause is the same everywhere: the lower layers can fail, but this layer either never asks why or throws the answer away. I'll add two shared entry points to AppState's header. app_load_state wraps state_load_file and reports the reason. app_save_settings writes settings.ini, reports a failure and moves written_settings along. The loop, the menu and shutdown then report the same way, with no copy of the logic in each caller.

AppState also gets two small flags. One remembers that settings.ini could not be read, so app_write_settings_and_resume leaves that file alone while no setting has changed. Without it, the defaults would probably overwrite a file the player might still fix. The other, record_warned, makes a failing recording flush print once, while the flush itself is still retried 3000 frames later. I'll also make the app_run_script comment say that a pending shot holds back the entries after it. Tests should check three things. An unreadable settings.ini is unchanged after going to the background with no setting changed. Repeated flush failures give a single message. A save failure's reason shows up in the menu notice.